The digital I/O and service layers depend on process-wide static locks and semaphores (for example, the DCU reset semaphore). Tests, fuzzers and embedded uses therefore share hidden global state. That state should belong to each gateway instance and be configured explicitly at startup.

Today `gateway_start` initialises timers and fills the DO settings. It then opens the stores, allocates slots, builds the point table and starts IEC 104. It relies on the comment that the locks and semaphores are static objects, ready from program start. The workers reach into `core::dcu_reset_sem` and pass `*g.cfg` to most dio calls, with stores and station going to `di_scan_pass` as well. The services take a long parameter list: cfg, radio, stores, station, fpis and start_ms. Because the semaphore is a global, the rf.service fuzzer has to drain a process-wide semaphore, and any two gateways would share it.

I'm moving that state into per-gateway objects, `g.io` and `g.services`. Both need their config bound before any worker uses them. So in `gateway_start`, right after `fill_do_settings`, I call `dio::dio_configure(g.io, cfg)` and then `services::services_configure(g.services, cfg, g.start_ms)`. The configure has to come after `fill_do_settings`, because the DO settings are probably read from cfg. It also has to come before `start_workers`, because the threads use `g.io` and `g.services`. The outdated comment about static objects goes. This file now needs to include the dio header.

Tests and fuzzers build their own `dio_state` and `service_state` and configure them with start_ms 0. A test should check that the status uptime counts from the start_ms given at configure time. It should also check that the DCU reset semaphore drained in one environment is that environment's own.